The repeated-keys profile test has the wrong expectation for profiles that can only answer by class. It expects "unknown" only on the row whose value is given. When the same class and key appear in several measured rows, a class-only answer cannot tell those entities apart. Every row for that class and key should therefore expect no answer, whether or not that row's own value is given.

Today the loop over kRepeatedKeyRows checks each entity against three profiles. The full profile must return expectedAnswer(row.acted). The older profile and the profile with the missing function table answer by class alone. For those two the test expects KP_KEY_VALUE_UNKNOWN only when the current row's given flag is set, and otherwise expects the full answer. That is too narrow. A class-only lookup sees just the classname and key, so if any row with the same classname and key is marked given, the pairs decide that case. By class alone it cannot answer for any of the entities sharing that classname and key, including rows that are not themselves given.

I'll compute a "decided" flag by scanning the whole table with std::any_of for a given row whose classname and key match this one, comparing both with strcmp. When the flag is set, the by-class expectation becomes unknown. This needs the algorithm and cstring headers. The full-profile expectation does not change. Rows whose class and key never appear as given still expect the full answer by class. The row itself counts in the scan, so the old case stays covered.